The node interface cannot re-parent a node. Plug-ins and the scene loader have no way to hang an existing node under another one through INode. Loading a saved scene, for example, has to rebuild the hierarchy, so the interface needs a way to attach a node as a child. Nonsensical attachments must be refused quietly instead of corrupting the tree.

Today INode only reads the hierarchy, through NumberOfChildren, GetChildNode and IsRootNode. SceneNode has its own AttachChild(SceneNode*), which detaches the child from its old parent and appends it. But that is concrete and does no checking. I'll rename it AddChild and add a pure virtual AttachChild(INode*, int keepTM = 1) on INode that validates first. It refuses a non-SceneNode, the root, a node not in the scene (neither the root nor name-indexed), this node itself, and any ancestor. The ancestor check walks parent_ upward from this node.

Transforms don't compose with the parent's in this host. So keepTM is accepted and ignored, and the header comment has to say that plainly. The test node in the fixtures must implement the method as a no-op. Tests should pin down that a child lands last among the new parent's children, is gone from the old parent, and that every refused case leaves the tree unchanged.